The small test helpers for printing a Box and building a DrawLayerInfo are declared in the shared test header but defined only in the canvas source. Any test that includes the header without linking that source fails to link. They should be usable from the header alone. The missing/extra report in SamePixels should also be correct however PixelSet orders its elements.

PrintTo(const Box&, std::ostream*) and LayerInfo(HDC, width, height, xmin, xmax, ymin, ymax) are declared in the header and defined out of line here. That ties every user of these helpers to this translation unit, even though both are tiny and have no dependency on Canvas. I am moving them into the header as inline functions, so no separate definition is needed and the ODR still holds when several test files include it. That means deleting both definitions here. I am rewriting LayerInfo as a positional aggregate in the order hDC, left, top, right, bottom, XMin, YMin, XScale, YScale. I still need to check that order against the DrawLayerInfo declaration, because a mismatch would compile quietly and swap fields. The scales stay width/(xmax−xmin) and height/(ymax−ymin), and the same zero-span hazard as before remains.

In SamePixels, std::set_difference only gives correct results on sorted ranges. If PixelSet is, or later becomes, a hash set, its output is wrong. Testing membership with count for each element of expected and actual works for any set type, and it drops the need for the inserter machinery. It is quadratic only if lookup is linear, and that is fine for test-sized pixel sets. A test should pin down that a canvas differing by one pixel reports exactly that pixel under missing or extra, and that LayerInfo fills right, bottom, XMin, YMin and the scales as expected.